When the library folder is read-only, moving around is noisy and blocks the user. Every time a document is left, its section is written back. A library template can't be left without a "File writing failed." message, even when the user changed nothing that matters. Opening a template from a read-only library should work quietly. Losing only the remembered section is acceptable. If a typed value can't be saved, the user should get a message that names the file and the system's reason, such as "Read-only file system.", and the document should stay open so the typing isn't lost.

Today the window tests for a failed write-back only need to remove the document's folder. Switching documents, pressing Ctrl+F7 or closing the window then produces a message containing "File writing failed." No edit has to happen first. That tells me leaving a document always writes it back, whether or not anything changed. Against a read-only library, a plain visit to a template therefore raises a failure and keeps the user stuck on it.

The fix belongs in the session's write-back. A document should be written only when its serialized bytes differ from what was loaded. When the write does fail, the outcome should depend on what would be lost. A changed section, or page-setup defaults filled in by a render, are not worth keeping the document open for; the session tests cover both. Typed values are, so closing fails and the document stays. I prefer this to a blanket "ignore write errors on read-only media" rule. That rule would silently drop a user's typing, while this one only forgives what can be recomputed. The session also has to report the reason, as a std::errc, so the window can show "Changes could not be saved to " followed by the UTF-8 path, a colon, the system's text and a full stop. The failure message in the other window tests changes with it.

This test file needs three adjustments. The existing write-back test has to type a value before leaving the document; otherwise only the section differs, its failed write is forgiven, and no failure appears. Its assertion moves to the new message prefix. The bad-names test also changes. A single 300-character name is probably now treated as no document and dropped, because no file system keeps such a component, so it no longer exercises "the check fails, show the absent page". I replace it with a path of twenty 250-character components plus a final "x". Each part is legal, but the whole is too long, so it still reaches the failing check alongside the link loop.

The new test runs the window over a file layer that counts writes and refuses them as read-only. It opens the library, opens "Folder/Two Words" from it, and changes the section. It goes back to the library and opens the document again. All of that must produce no messages. Then it types a value and clicks the library button. Exactly one message should appear, with the full path and "Read-only file system.". The library must not be shown, the document path must be unchanged, and the write count must be above zero so the test proves a write was actually attempted rather than skipped.

One edge I want pinned is the first visit, where the library page renders and fills in defaults. It must not count as a loss. The session test covers that more directly. Here the opening assertion that the library is shown, with no messages collected, guards it at the window level.